When a download finishes, the desktop notification only names the file, and the user can do nothing with it. It should offer to open the file or show it in its folder, and clicking the notification itself should show it in its folder. If the chosen action can't be carried out, the app window should come up and say so briefly.

Right now onDownloadCompleted in KvtApp passes just the file name to the shell's notify. The Notifier interface shows notifications without actions, so there is nothing to click through to. I'll extend Notifier::show and AppShell::notify to take a list of key/label actions and a handler. The completion notice will then offer "open" and "show-in-folder", and map "default" to showing the folder, because some desktops draw no buttons. The handler holds QPointers to the app and to the item, since either may be gone by the time the user clicks. It calls a coroutine, onNotificationAction, declared here.

Before acting, I check that the item is still in the manager's list, still Completed, and that its saved path is still a file. Opening goes through QDesktopServices. Showing the folder goes through the manager's reveal. When something fails, the notification is already gone, so I bring up the window with showWindow and emit a new notice signal carrying the failure text. The tests should cover each key, cover a deleted file and a removed download, use a reveal that fails, and use a fake file URL handler to confirm that opening happened.